Today there is no way to read a file's bytes with a size cap. If a caller is pointed at a pipe, it hangs waiting for a writer. If it is pointed at /dev/zero, it reads without end. If it is pointed at a huge or still-growing file, it loads all of it into memory. A folder gives no clean refusal either. We want a read that accepts only regular files up to a given byte limit. Anything else should be refused at once with EFOpenError, including a file that grows past the limit during the read.

The existing readers, ReadFileBytesInside and the descriptor-based ReadAllFrom, open the file and read until EOF. They do not check what kind of object they opened or how big it is. A blocking open on a FIFO waits for a writer. A character device like /dev/zero never reaches EOF, so the read never ends. I need a separate function taking maxBytes instead of bolting a check onto ReadAllFrom. The check must happen on the very descriptor I read from, so I open with O_NONBLOCK and O_CLOEXEC. Then I fstat that descriptor and require S_ISREG, and refuse if st_size exceeds maxBytes. Checking by path before opening would leave room for the file to be swapped in between.

The size from fstat cannot be trusted to stay fixed. So the read loop asks for at most one byte past the remaining allowance, enough to detect growth without reading much beyond the limit. It uses pread at the current offset, retries on EINTR, and refuses with the "taille admise" message once the buffer exceeds maxBytes. Shrinking just ends at EOF. A file exactly at the limit must pass. Tests should pin that boundary and a limit one byte short. They should also cover that a folder, a missing name, a FIFO and /dev/zero all throw EFOpenError without hanging. The declaration goes in the header next to ReadFileBytesInside.